When the program is started from a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "relevé"), the upload, capture and save file dialogs open pointing at a folder that does not exist. Files typed or chosen there then miss the real folder. The dialogs should open in the actual current folder, and a file named there should be the one read or written.

Right now the transfer code fills the dialog's start folder with QDir::currentPath().toStdString(). The Qt dialog setup does the same when no folder is given. Qt builds that absolute name by decoding the folder's bytes, and a byte that is not UTF-8 comes back replaced. The resulting string names no folder, so the dialog starts in the wrong place and a relative name typed there resolves against it. I will pass a relative "current folder" value instead of the absolute decoded path, in both common_dialog's choose and setUpFileDialog. The OS then resolves it without Qt re-encoding it. I will also drop the now-unused QDir include.

The existing upload and capture tests compare initDir against QDir::currentPath(), which would no longer hold. They should check that the folder is the same folder rather than the same string. New tests should enter a folder named "relev\xE9" and check several things. An upload of "./send.bin" placed there is sent with the right bytes and the completion box. A capture into "./capture.log" lands in that folder. With the real QFileDialog, a typed name comes back as a path that writes into that folder, both for the current-folder value and for an empty initDir.